The catalogue source file has a helper that builds a frame geometry from screen size, LED counts, line count and gaps. It sits in an anonymous namespace, so nothing else can use it. The catalogue tests therefore fill in the FrameGeometry fields by hand inside their own lambda, copying the same steps, including setting linesX and linesY to one value. If the way a catalogue geometry is built ever changes, the tests could quietly drift from it. I want one shared, public way to build these geometries that both the catalogue and the tests use, so they always agree.

Today the catalogue file has a `geometry(inches, ledsX, ledsY, lines, gapX, gapY)` helper inside an anonymous namespace. It fills in a `FrameGeometry`: it casts `screenInches` to `uint8_t`, sets `ledsX` and `ledsY`, uses one `lines` value for both axes, and sets the gaps. `buildCatalogue` calls it once for each model entry. Because of the anonymous namespace it has internal linkage. The `Catalogue.FormatAndMirrorsFollowTheGeometry` test needs the same kind of geometry, so it has its own lambda that assigns each field by hand.

That copy is the problem. The test is meant to check "the selection rules behind the catalogue", but it builds its inputs with its own code rather than the code the catalogue uses. If the shared construction gains a field or a default, the test's geometries could start to differ without anyone noticing.

My fix is to move the helper out of the anonymous namespace and give it a clearer external name, `frameGeometry`. I will declare it in the header next to `FrameGeometry` and `FrameModel`, with a short comment saying that it uses the same line count on both axes, as every supported model does. The anonymous namespace now starts just after it and still encloses `buildCatalogue`. I am renaming rather than keeping `geometry`, because a bare `geometry` at namespace scope is very generic. The test lambda is also called `geometry`, and a local with the same name as a public function would read confusingly. Another option was a factory on `FrameGeometry` itself, but a free function matches how `makeFrameModel` is already exposed and changes less. I am keeping the single `lines` parameter rather than separate X and Y counts. The header comment explains why: every supported model uses one count for both.

Edge cases stay as they are. The `static_cast<uint8_t>` on inches truncates any value over 255 exactly as before. The catalogue tops out at 120 inches, so nothing changes there. The function body itself does not change.

Other changes needed: every catalogue entry in `buildCatalogue` calls the new name. In the test file, the lambda keeps its signature, including the `nX = 100, nY = 60` defaults. It simply forwards to `frameGeometry(inches, nX, nY, lines, gapX, gapY)`, and I must match the argument order, since the lambda takes the LED counts last. The header needs the declaration so the test compiles. I should probably also search the rest of the project for any other hand-built geometries that could use it.

The existing catalogue test now runs through the shared builder and should pass unchanged, since the fields it sets are the same. A small extra check would be worthwhile: `frameGeometry` should set `linesX` and `linesY` to the same value and pass the LED counts and gaps through in the right order, because mixing up `ledsX` and `ledsY` is the easiest mistake to make here.